The bond search can run far too long on a hostile or damaged document. Its only guard is a fixed cap of about a billion pair tests, which is seconds of work. Label scans are not counted at all, and pairs skipped as duplicates cost nothing, so thousands of atoms stacked on one point, or hundreds of rules whose labels no atom carries, still grind on. The search should stop promptly once it has done a bounded amount of work, counting atoms scanned and pairs looked at. Callers should be able to set that bound as well as the bond cap.

Today `FindBonds` builds a `SearchBudget` from `maxBonds` and the constant `kMaxPairTests`, which is 1 << 30. Only `TestPair` spends from `testsLeft`, one unit per pair it actually tests. Each rule calls `AtomsLabelled` once or twice, and each call walks every atom, but that cost is never charged. In both the all-pairs path and the grid path, a pair skipped by `sameLabels && j >= i` is never charged either. So a scene with many atoms on one point gets about half its candidate pairs free. A long rule list with labels nobody carries costs a full scan per rule and nothing from the budget. Even the part that is charged has a ceiling that is far too high to protect the caller.

I want a single work budget that measures what the search really does. I'll rename the counter to `workLeft` and add `Take(work)`. It subtracts when there is enough left. When the request is larger, it sets the budget to zero and returns false, so `Spent()` is true from then on and the loop over rules breaks. Charging one unit per pair inside `TestPair` would also work, but it misses the skipped pairs and costs a check per pair. Instead I'll charge a whole row up front: `seconds.size()` per first atom in `AllPairsForRule`, and `candidates.size()` after `grid.Neighbours` in the grid path. That counts every pair looked at, skipped or not, before any of them runs. A row that doesn't fit is never started. `TestPair` then only guards `bondsLeft`, and its comment should say the work has already been taken.

The label scans are the same in both paths, so I'll pull them into one helper. It takes `atoms.size()` of work when the two labels are equal and twice that when they differ, and returns the equality flag and both index lists. If the scan doesn't fit, it returns empty lists. The grid path then skips the rule because `firsts` is empty, and the outer loop stops on `Spent()`. The all-pairs path just iterates nothing. The scan is charged before `AtomsLabelled` runs, so a budget too small for the scan never pays for it. The products here are sizes times small constants held in 64-bit counters, so they won't overflow in practice.

The signature changes from a bare `maxBonds` to limits carrying both `maxBonds` and `maxWork`. The tests still call `FindBonds(atoms, rules)` with two arguments, so that limits type needs default values in the header, probably the old bond cap and a work cap a good deal lower than 1 << 30. Every caller that passed a bond count, probably including `BuildBonds` in the scene builder, still needs a look and an update to the new form. `FindBondsAllPairs` takes no budget and stays a plain reference to compare against.

On edge cases: a work budget of zero is already `Spent()` before the first rule, so nothing is found. A bond cap of zero is already `Spent()` before the first rule. When the budget runs out partway, the bonds already found are returned rather than thrown away, as the early `return bonds` does now. Rules that go down the all-pairs path are charged exactly like grid rules, so a rule can't escape the budget through its distance.

The tests should pin the accounting down with numbers. Take 100 coincident "A" atoms and two "B" atoms one apart, with an A–A rule that bonds nothing and a B–B rule that bonds the pair. A work cap of 5000 can't cover the 100-by-100 candidates, so the result is empty. A cap of 20000 covers everything and yields exactly the one B bond. With a bond cap of 0 the result is empty. If 300 idle X–Y rules come first, their scans alone use more than 20000, so the B bond is never reached. A second test uses a fruitless record with thousands of atoms on one point and the default limits. It confirms the search gives up within its work budget, well before the last rule.